Computing a document's checksum costs too much on large files. Every non-blank value is read twice: once to decide whether it is blank, and again to convert it to code-page bytes. Nearly all values are plain ASCII or basic Cyrillic text, so this second pass is mostly wasted work. The checksum should be computed faster while producing exactly the same result for every document.

Right now `addValue` loops over the value's UTF-16 units. It stops at anything below 0x20 or at 0xD800 and above, and otherwise only tracks whether every unit is a space. When the loop reaches the end and the value is not blank, it hands the whole string to `add`, which probably walks it again to produce the code-page bytes for `m_pending`. My plan is to do that conversion inside the first loop. I grow `m_pending` by the value's length up front and write each unit's byte as I go. If the value turns out blank, or the loop stops early, I shrink `m_pending` back to where it started, and the existing `xmlWritableText` path runs unchanged. When a full value is kept, I flush once `m_pending` reaches `kFlushBytes`, which is probably the same check `add` makes.

For the per-unit conversion, ASCII is the identity. А..я (0x0410–0x044F) map to 0xC0 onward, so these common letters skip the `cp1251Byte` table lookup. Everything else, such as Ё/ё or punctuation, still goes through the table. The bytes must match what `add` would have written, so I need to confirm that `add` converts with the same mapping. Tests should check that checksums are unchanged for ASCII, Cyrillic including Ё/ё, mixed symbols, blank values, values containing control characters or surrogates, and runs of values that cross the flush threshold.